The UI tests look up menu actions, menus and labels with bare string literals such as "mnu2points" and "mnuechelle". If one of these names is mistyped, or a control is renamed, nothing catches it at build time. The test only fails at run time, usually by dereferencing a null action. The tests should refer to controls through the project's shared, compile-checked names.

This test is for the video window. Today it triggers and inspects controls through m_video->action("mnu2points"), "mnu1point", "mnusecondpoint", "mnufermer" and, in the setScaleByDrag helper, "mnuechelle". Each call passes a hand-typed string. A typo or a rename in the window code makes the lookup come back empty at run time, and the test probably crashes on ->trigger() or ->isChecked() instead of failing with a clear message. I want the compiler to check these names.

The project already has a header, core/control_keys.h, that declares the control names in the velmora::key namespace. The other UI tests (trajectory, image, main menu) are moving to it at the same time. I'll include that header and add a namespace alias, key, so each call reads m_video->action(key::mnu2points) and stays short. The alternative is to write per-test constants locally, but that would only duplicate the names and let them drift apart. Non-ASCII keys like mnusimplifié appear in other tests, so the key identifiers have to accept them; that should be checked once in the header. The test's behaviour must not change: the same checked states, "2 points" in status panel 5, and the window hidden after "Fermer". Only the spelling of each lookup changes.